When a VIDF description file cannot be opened, for example because the process has run out of file descriptors, callers get -1 and the unrelated text "NO MEMORY FOR CAL. SET SIZE ARRAY.". They should get a status saying the VIDF file could not be opened or read, with the file and the system's reason in its text.

Today VidfStatus in the shared header maps only the VIDF codes -811, -805, -807, -808 and -806 onto base down to base - 4. Every other result passes through unchanged. So a failed open that comes back as -1 or -809 reaches the caller as a generic code, and its message text misleads. The real cause, the system's errno, is lost. The VIDF table entry probably keeps open_errno and the path, so after a failed load I can read the current entry. If open_errno is nonzero, I store "<path>: <strerror>" and return a new status, ORVE_VIDF_NOT_OPENED, in place of the generic code. I keep that text in a function-local static that callers read through VidfOpenFailure, and I declare that function in the header beside VidfStatus.

Only VIDF_NO_ENTRY and VIDF_NOT_ONLINE should be redirected, and only when an errno was kept. A real gap with no catalogued description should still map as before. The message table probably needs a text for the new status that appends the kept reason. A test should lower RLIMIT_NOFILE, use up the descriptors, and check the status and the exact message with EMFILE.